The update-check test in the main window's background-check suite does more than its name says, which makes it harder to read and maintain. It waits for the prize query to go out. It injects a server fault into the update path. It compares the usage report against a helper that rebuilds the query the same way the window does. It also carries a row that repeats what "first start" already shows. The test should assert only the update check and the report, with literal expectations. The header comment should describe only what the suite still covers.

Right now updateCheck is driven by an eight-column table: byHand, last, stored, server, url, fault, asks and prompt. After the service is set up, a non-empty fault is injected on updatePath through setFault. The test then builds a MainWindow and waits for one logged report on reportPath. It compares that report's query with the part after '?' of reportUrl(), a helper in the anonymous namespace that is commented as "the usage report as the window sends it". Then it waits for one logged request on prizePath, and only after that does it go on to the update check itself. The fault column is empty in every row except "server error", which expects "Check update failed".

Two of these pieces don't belong to the update check. The prize wait couples this test to the prize draw, which runs on its own path and has its own cases in the suite. A slow or changed prize flow would fail an update test for no reason tied to updates. The reportUrl helper is the other problem. It rebuilds the expected query from statisticsBase, reportPath and kwdDevice::id(), mirroring the window's construction, so the expectation reads like a second implementation instead of a stated value. I'd rather write the query out in place: "sn=" plus the device id plus "&flag=1&remark=symbian&version=1016". Then a reader sees exactly what must go over the wire, and the helper can go.

On the table, "above the stored build" (stored 1020, server 1021, prompt found) exercises the same outcome as "first start" and "stored time ahead", where a newer server build than the stored one leads to the found prompt. "stored build again" still covers the case where the same build is not announced twice. So I'll drop that row and keep the boundary on equality. I'll also drop the "server error" row and the fault column with it, so setFault is no longer needed here. Whether the "Check update failed" prompt is pinned down anywhere else still needs a look before I settle on this. If it isn't, it should get a focused case of its own rather than ride in this table.

With the column gone, the kwdColumns declaration shrinks to seven types and names. Every kwdRow loses its empty-string argument, and the QFETCH for fault goes too. The comment before the window is built has to stop saying the prize check goes out. It keeps the point that the report is sent whether or not the update is asked for, and that a check by hand sends no report.

The class comment currently claims the suite covers the prize draw "from start and from the menu, prizeFlag and the menu's entry". If the assertions about the menu entry are going away, or no longer live in this file, the comment should list only the prize draw from start and from the menu, plus prizeFlag. I still need to check the rest of the file so the comment matches what is actually tested.

What the trimmed test must still pin down: exactly one report per window start, carrying the literal query. No report when checking by hand. The interval counting calendar days, so a check earlier today suppresses the prompt. A stored time in the future not blocking the check. A by-hand check offering an announced build again. A file URL still leading to the found prompt, with the separate question of which addresses reach the desktop handled where the suite already covers it.